The configuration singleton leaves category handling and the per-group list files unfinished. Initialization skips the category list and the phrase, no-filter and pass-URL lists. Saving never writes those lists. Per-category settings in the config file are ignored on read and left out on write. Load and save all of this, so that category choices and list texts survive a restart.

Today Initialize has placeholder comments at step 4 (category list), step 6 (reset each group's categoryStatus to defaults) and step 8 (the three list files). SaveAll discards phraseEuc and has a comment where the list writers belong. In applyKey, any unrecognised key, including the per-category ones containing "fdb", returns false. appendGroup writes no category lines. The cause is simple: the class has no category list member and no readers or writers for phrase.fdb, nofilter.fdb and passurl.fdb.

I'm adding a CCategoryList member and declaring ReadPhrase, ReadNoFilter and ReadPassURL, plus writers that only touch a file when its change flag is set. WritePhrase takes phraseEuc so non-ASCII phrases can be written as EUC-JP. I'm also adding category queries: name or class by number, whether any group uses an index, and how many live categories carry a given status. Each group's categoryStatus is seeded from the category defaults before ReadZpfCnf runs, so an "fdb" key can overwrite one slot by index. That index comes from categoryList.FindKey. A negative result, or one at or past the vector size, makes applyKey return false rather than write out of bounds. appendGroup then emits a comment with each category's display name, followed by its key line. Tests should pin down several things. Step 6 sets every group's categoryStatus to the category defaults, stale categories included. An unknown fdb key is rejected. A write failure leaves the change flag set. A reader that cannot open its file returns true and leaves the texts unchanged.